The NetPBM reader accepts negative numbers in the header. A width, height or maximum written as "-25" comes through as a huge positive value. When width and height sit on separate lines, text after the number, such as "2 x", is silently ignored. Headers like these should be refused with the usual "Could not parse …" messages.

Images with a width or height of 0 are also a problem. Both reading and writing work through every empty row the header claims, which can be billions. They should finish at once, with no samples, and a written file should hold only its header.

Today `parseTwo` and `parseOne` read straight into `std::uint32_t` with `operator>>` and only check `fail()`. Extraction into an unsigned type accepts a leading minus sign and wraps the value, so "0 -25" parses as a height of 4294967271. When `parseTwo` fails, `readMeta` falls back to one number per line, which is how our own exporter writes the header. It uses `parseOne` for that, and `parseOne` stops after the first number without looking at the rest. So "2 x" passes as a height of 2. The maximum value is probably read through `parseOne` as well, so " -1" wraps in the same way.

I want one small helper that skips whitespace, peeks for '-', and refuses the number if it finds one. Otherwise it extracts as before, so overflow still fails as it does now. Reading into a wider signed type and range-checking would also work, but it means more code for the same result. `parseTwo` and `parseOne` both go through the helper. The one-per-line fallback gets a stricter variant that also needs only blanks after the number, up to the end of the line. The first-line form stays as lenient as before, because a line like "2 2 255" may legitimately continue. The messages do not change: a refused header still reports "Could not parse width and height from:" with the offending line.

For empty images, `readSamples` iterates over `height` rows, and the exporter loops `for (y = height; y-- > 0;)`. With a width of 0 and a height of 4294967295, both spin for nothing. I return early from both when either dimension is 0. The exporter returns only after writing width, height and (except for P4) the maximum, so an empty image still round-trips byte for byte. The early return in the reader must not skip the layout check. A P6 header of 4294967295 by 0 should still fail, because its line length does not fit. I still need to confirm where that check runs relative to `readSamples`.

Tests should cover several cases. Negative width or height on one line and on separate lines must be refused. So must trailing junk on a separate height line and a negative maximum. Empty P4, P5 and P6 headers with huge counterpart dimensions should import at once with an empty buffer. Exporting an empty image should give the header alone, and the out-of-bound line length error should stay.